The check that the communicator pages sent after the PSTN board's programming are still read back after a fault sits in the LineStep suite as a separate test. That test builds its own rig, fault and send-all run. It repeats the scenario that the AnswerOrder test for the board's programming after a fault already drives. This spreads one behaviour across two files and runs the same transfer twice. I want the read-back guarantee stated alongside the AnswerOrder test, as its continuation, so that one scenario covers both claims: the board's programming arrives once the line settles, and the hold does not end the doubt.

Today the AnswerOrder test "AfterAFaultThePstnBoardsProgrammingIsSentOnceTheLineHasSettled" counts peripheral pages among the requests and checks that no zone is out of step. The LineStep test "AfterAFaultThePagesSentAfterTheBoardsProgrammingAreStillReadBack" sets up a serial rig with short timeouts and a present PSTN communicator. It pushes a silence fault on the block write of zone page 1, types the code and runs SendAllToPanel. That looks like the same situation, though I should confirm the AnswerOrder rig is set up equivalently before relying on that. The LineStep test then checks that every listed communicator page written after the last peripheral page is followed by a read of the same address. Keeping the check there means a second full transfer and a second description of the scenario.

My plan is to move the read-back check into the end of the AnswerOrder test and delete the LineStep test. The AnswerOrder test already reaches the post-fault state where board pages were sent. Appending the check there ties "the hold does not end the doubt" to the test about the hold itself. I could leave the LineStep test and just share a helper, but that still runs two transfers for one scenario, and the claim belongs with the board-programming ordering test.

The logic carries over unchanged. It finds the last request that is a block or single page write whose first payload byte is ppPERIPHERAL, and asserts that one exists. It then walks the requests after it. It considers writes whose payload is at least three bytes and whose page type is in the read-back set: SIA and CID event codes, panel-event phone numbers and messages, periodic test date/time, and the PSTN address-book and message labels. For each one it requires a later kReadParameters request whose payload starts with the same three-byte address. It expects at least one page to be checked, so that an empty walk cannot pass. The unconfirmed addresses are joined into one string, so a failure names exactly which pages were never read back.

For supporting changes, this file needs <set>. QStringList is probably already reachable here, but I should check. The LineStep file drops its <set> and QStringList includes, because nothing there uses them anymore.